Several lines in the main window settings tests run past the column limit the rest of the codebase follows. Among them are the lambda that counts "open " trace lines, the lookup of the color-management check box, the case name built from the page modes, and the choice of surface kind. The same overlong lines turn up across other tests and sources too, along with an indentation slip and a misplaced include. I want these files brought back in line with the project's formatting style, so the formatter check stays quiet and diffs stay readable, with no change to what any test does.

The settings test file has four statements that run too long. The count_if in opensIn puts its predicate lambda on the same line as the iterators. The FindNamed<In::CheckBox> call for Text(TextId::ColorManage) sits on one line with its assignment. The name string joins two std::to_string(static_cast<int>(...)) calls in one expression. The ternary that picks SurfaceKind::Strip or SurfaceKind::Pictures has the same problem. None of this is a logic bug. These lines are just wider than the project's configured limit, and the same pattern shows up across other tests and in the strip surface source, which is also being rewrapped.

I break each line the way the formatter would rather than restructuring by hand. For count_if, the lambda goes on a continuation line aligned under the first argument. The box, name and surface declarations break after the equals sign and continue with a four-space indent. I pick this over pulling out helper variables or renaming things, because the goal is a pure layout change that a formatter run reproduces. Hand-made structural edits would drift from what the tool emits and come back on the next run. I leave expressions, argument order and string literals exactly as they are.

There is nothing behavioural to test. The check is that both tests, NewDecodeOptionsDecodeThePicturesAgainWithoutOpen… and ChangingTheLayoutKeepsThePicture, still compile and pass unchanged. Running the formatter again over the file should also produce no further edits. The companion files get the same treatment: wrapped case tables, a reindented if in the picture area test, and the access provider header moved into the sorted include block. I should confirm that this include reordering does not disturb anything that depends on the header order.